The StickGuard offer and "added" dialogs look wrong. Their 48-pixel USB picture is blurry on high-density screens, and setting only a minimum width can leave the wrapped text squeezed or clipped in height. These dialogs should open at a fixed width, tall enough for their text, with sharp pictures.

Both dialogs here build their picture with usbPicture. It loads App2.bmp through resPicture and scales it to 48 by 48 logical pixels itself. That produces a 48-pixel bitmap that gets upscaled on a high-DPI screen. The shared resPicture now takes a logical size, scales to that size in device pixels and sets the device pixel ratio. So I pass 48 and drop my own scaled() call. Keeping the local scaling would undo the sharpness and duplicate the work.

Each constructor also ends with setMinimumWidth, 560 for the offer dialog and 480 for the added one. That fixes the width only. Wrapped labels then depend on the layout's guess at height, which can come out wrong. I call fitToText with the same widths instead. It activates the layout, uses the height-for-width when the layout supports it, then resizes and sets the minimum size. The widths stay the same, so the horizontal look does not change. A test should check that each dialog's height covers its wrapped text at that width, and that the pixmap's device pixel ratio matches the screen.